Form::Run builds its own "Run-time error" dialog, while the runtime now sets up translations and needs to show the same dialog elsewhere. The box should come from one place in the runtime, so its wording, title and localized OK button stay identical wherever an error is reported.

Today Form::Run catches the failure and works out the error number and message text. It then builds a critical QMessageBox on the spot, titled with the application name and reading "Run-time error '%1':\n\n%2", with a single Ok button and the active window as parent. It runs the box and afterwards calls vbaEnd. The runtime file is gaining a ShowRuntimeError(number, description) that builds exactly that box. Probably other runtime paths want it too, such as reporting the "Run-time error '53'" the web-page test expects when there is no opener. Keeping a second copy in Form invites the two to drift apart.

So I replace the inline box with a call to ShowRuntimeError, keeping the same number and message, and still call vbaEnd after it. Without the box here, the QMessageBox include has no use in this file. I still need to check that nothing else in it uses QMessageBox before I drop the include. The parent is still QApplication::activeWindow(), which can be null, as before. A test should pin down that the error text is unchanged character for character and that the program still ends once the box is dismissed.